Many test files each carry their own copy of a helper that turns a Vok_String into a std::string by calling ToUTF8_Alloc, copying the result and freeing the buffer. Some files carry an ASCII version too. This duplication should go, so that every test converts text the same way and any fix to the conversion happens in one place.

In this binary reader test, an anonymous-namespace Utf8 function calls kText.ToUTF8_Alloc(). If the pointer is non-null, it copies the bytes into a std::string and frees them with delete[]. On a null result it returns an empty string. The same body appears nearly word for word in the XML reader and writer tests, the resource tests, the object test and LogCapture::OnNotification. A few files have a separate ASCII variant built on ToASCII_Alloc.

I will put the conversion in one shared test header in the zvtest namespace. It will offer Utf8 and an ASCII counterpart. Here I will replace the local definition with a using-declaration, so the existing Utf8 calls in this file stay as they are. Files that use a different local name, such as Text, or that take a pointer with a "<null>" fallback, keep thin wrappers around the shared function. The shared Utf8 has to keep the current behaviour: empty string on null, and delete[] on the buffer. The existing tests should then pass unchanged. A small direct test of the shared helper, covering plain text and non-ASCII UTF-8 text, would be worth adding.